Every one of our pybind11 extension modules carries its own private copy of the same small wrappers around CPython's operator and comparison calls: truthiness, rich comparison, power, add, item access, slicing and so on. The copies have drifted apart in name and form, for example `less` versus `cmp` versus `compare`, and `steal` versus `checked`. A fix to one copy does not reach the others. We want every module, this SPSA minimiser included, to use one shared, consistently named set of these helpers. Each module's Python-visible behaviour should stay exactly the same.

This SPSA module defines three helpers in its anonymous namespace. `less` wraps PyObject_RichCompareBool with Py_LT. `truthy` wraps PyObject_IsTrue. `power` wraps PyNumber_Power with Py_None as the modulus. Each one throws py::error_already_set when CPython reports an error. The sibling modules hold near-identical versions under other names, so the plan is to keep one definition in a common header in the tvx namespace next to callconv.hpp. Each module then pulls in only what it needs with using-declarations.

Here that means importing tvx::compare, tvx::power and tvx::truthy. There is no shared `less`, so the three-argument `compare` is the one spelling used everywhere. Each call site becomes compare(x, y, Py_LT). That covers the parameter floor check against 1e-8 on pa, pc, A, alpha and gamma, the maxiter stop when tol is None, and the norm(grad)/n < tol stop. The sense of every condition has to stay exactly the same, including the negation in !compare(pk, maxiter, Py_LT). kTolIterationCap is left as it is.

I could have added a `less` shorthand to the shared header. I chose not to, so the header stays minimal and the modules don't drift again. I'm also moving the `m.attr("np") = import("numpy")` line to a shared import_as helper so module setup reads the same across files. It should still bind numpy as `np` on the module, and that is what G("np") lookups rely on.

Edge cases are the error paths. A comparison that raises, such as a numpy array compared in a boolean context, must still surface as the original Python exception, not a C++ crash. The header's versions must keep the r < 0 throw. Tests should check several things. minimize still raises the "Parameter is too small" ValueError for a value below 1e-8. Runs with and without tol stop at the same iteration as before. Module-level `np` is still present.